The karaoke page has several gaps. Inserting the memo's words cannot be undone, and neither can a quick insert that first clears the range. Opening a second song can leave the page on the old song's position and current syllable. Soft Karaoke (.kar) files need their "@" header tags kept as plain texts, with the sung words shown as lyrics and laid out in lines. Songs whose texts are UTF-8 are still handled as code page 1250, so accented and non-Latin words get garbled both on screen and when stored. All four cases should work and stay covered by tests.

The karaoke page already has tests for zoom, dragging and the range tools, and its Copy, Shift and Delete take an undo snapshot. I want the same guarantees for the remaining editing paths, and for the text-encoding work that now reaches the page. The page's screen conversion used to be a free helper that always read code page 1250. It is becoming a ToScreen on the page itself that follows the song's TextEncoding, and the lyric box paints through it. This suite is the place to check that from the karaoke side.

First is undo after Insert. I start with one lyric "old" at 1920, put "la li" in InsertMemo and press WstawTxtBtn. I expect "la " and "li" with a CR (the CR shows as "|" in LyricsOf), landing at 1920 and 3840 around the old word. CofnijBtn must start disabled, become enabled after the insert, and return the song to just "old@1920". The quick insert matters most. With UsunChck on, SylabyChck off and PlayerBarBeat faked to "003-01", DoClick deletes the old words and inserts. Undo has to bring "old" back, so the snapshot has to be taken before the range is cleared, not after. UsunChck and SylabyChck are checkboxes, so the test file needs QCheckBox.

Second, opening another song must reset the page. I load eight CR-ended lines, move SongPos to 7000, check that CurrentLyric has moved past zero, and then let OnPlayerNote(33, 5) set it to 5, as if the player had sung that far. Opening a second song with the save prompt answered No should leave SongPos at 0 and CurrentLyric at -1. LyricLines should be rebuilt to the new song's two lines and FirstVisibleTick should be 0. Any stale index here would probably break the new font-fitting code in the lyric box, which reads LyricLines by CurrentLyric. That code clamps the index, but a reset is still the right behaviour.

Third is a Soft Karaoke file. It is format 1, with music in one track and words in another. The "@K", "@T" and "@L" header tags have to remain Text events, exactly three of them. The seven syllables, "\Twin" through "star", become lyric lines, and the first line's text is "Twin" with the backslash marker dropped. PageLines for page 1 should read "Twinkle, twinkle" and "Little star". That pins both the line breaks marked by "\" and "/" and the rule that the view starts at the first sung line, not at the tags. I build this file by hand with SongBuilder::File because Song() is a single-track helper.

Fourth is UTF-8. The song has a lyric "ó pé" with a CR, written as UTF-8 bytes, so detection when tracks are parsed should set TextEncoding to Utf8. I then insert "Grüß 日本". Code page 1250 has no way to hold the Japanese characters, and the test must show they are stored as UTF-8 anyway. I read the stored bytes back through EventTextBytes and SongTextToUtf8 from SongText.h and expect the three lyrics in order. I also check that the page's ToScreen renders the first line as written. That catches any path in InsertText that still converts through code page 1250.

Nothing else has to change in this test file beyond the two includes. The behaviour itself lives in the page, the engine's detection and SongText. The new tests should fail if the undo snapshot comes too late, if state carries over from one song to the next, if the .kar header or line handling slips, or if encoding falls back to 1250.